The statement cache tracks which prepared statements are busy in a std::map, so every query allocates and frees a tree node just to mark a statement busy and then idle. Only a handful are busy at a time. This bookkeeping should stop allocating per query while behaving exactly as before.

Today m_busy is a std::map<int, int> from statement ID to a claim count. findPrepared refuses an entry whose ID is present and, when claiming, bumps its count. markBusy increments, and markIdle decrements and erases the entry at zero. Probably few statements are busy at once, yet each markBusy/markIdle pair allocates a node and frees it again. A sorted std::vector<std::pair<int, int>> keeps its capacity after an erase, so in steady state it stops allocating. A binary search with std::lower_bound keeps lookups logarithmic, and inserting or erasing in a short array is cheap. I'll add private isBusy and addBusy helpers so findPrepared and markBusy share the lookup.

The semantics must match the map's. Repeated claims count up. markIdle on an unknown ID does nothing. Any count dropping to zero or below is removed. The vector must also stay sorted by ID after every insert. The header needs <vector> and <utility>, and the source file needs <algorithm>. Tests should check these points. Interleaved busy and idle calls on several IDs give the right isBusy answers. A double claim needs two markIdle calls before the statement is reusable. Calling markIdle on an absent ID is harmless.